Each program reads a question's stored kind word in its own way: the question editor, the presenter's display, its answer judging, and the paper test. Today only some of these readings are shared, and the printing one is written inline. Gather every reading in one place, keeping each program's exact behaviour on existing tests, so the differences are documented and can be tested side by side.

Today RecognizeKind is the only shared reading. It upper-cases the text and compares prefixes, because enciphered kind words come back cut, as in "TRUE/FA" and "MULTIPL". The paper test prints through PrintQuestionRecord, which does its own inline check: the first four characters, upper-cased, against "TYPE". The presenter probably has its own readings too. I won't merge these into one rule, because the tests already written are read through each of them, and unifying the rules would change how some stored words are handled. So I add three functions that each keep one reader's rule. DisplayedKind is case-sensitive and matches the prefixes "MULT", "TRUE" and "TYPED". JudgedAsTyped upper-cases and right-trims the text, then requires an exact "TYPED". PrintedAsTyped keeps the printing rule.

The paper test should call PrintedAsTyped, which is why it needs question.h. The presenter's call sites probably also need switching to the new functions, so I still need to check them. The test puts every reading side by side. All of them must agree on the words the builder writes, whole or cut, including "TYPED" with trailing spaces. The test also pins down where they part: "typed" is recognized and judged typed but not displayed, "TYPE" is only printed as typed, "TYPEDX" is typed everywhere except judging, and "" is nothing in every reading.